In the child frame constructor, the note browser and the note editor each build their pane the same way. The view goes on top with a find bar under it, there are no margins or spacing, and the pane is then added to the right-hand stack. This is written out twice, line for line, so any tweak to the find bar layout has to be made in both places and the two can drift apart. I want a single shared setup for both panes, with the on-screen result unchanged.

Right now the CChildFrame constructor builds the browser pane and the editor pane by hand. For each one it creates a FindBar parented to the pane and hands it to the view with SetFindBar. It then puts a QVBoxLayout on the pane with zero margins and zero spacing, adds the view with stretch 1 and the finder below it, and adds the pane to m_right. The two blocks differ only in which view and pane they use. The list view goes into m_right directly and has no find bar.

CNoteBrowserView and CNoteEditView are different classes, and I have not checked whether they share a base that declares SetFindBar. So I'll write a small template over the view type and put it in the anonymous namespace next to SnapshotEnvironment. It takes the view, the pane and the stack by reference. A plain function over a common base class is the other option. It would need checking or changing the class hierarchy, and a template avoids that. I keep creating the panes and views at the call sites, because m_browserPane and m_editorPane are stored as members and m_right->setCurrentWidget(m_browserPane) refers to one of them.

Order matters. The browser pane must still go into the stack before the editor pane, and both before m_list, so the widget indices in m_right stay the same if anything depends on them. The finder is still parented to the pane, and SetFindBar is still called before the layout is built. Stretch, margins and spacing must come out identical. There is nothing new to test. Existing checks that each pane contains its view and a find bar, and that the browser is the current page at startup, should keep passing.